We want a 2-D correlator, Corr2D, alongside the existing 1-D Corr. It folds ny×nx frames against a reference and dumps a correlation map every dwell calls. Like Corr, it has to save and restore its accumulator state so that a pipeline can checkpoint and resume. Its state is the same in kind: a frame count and an accumulator of complex samples. So its saved blob should have the same layout and the same validation rules as Corr's, marked with its own "CR2D" tag. Today the serialization logic lives only inside Corr and cannot be reused.

Right now the corr state helpers are tied to corr_state_t. corr_state_bytes gives 24 + 8n. corr_get_state writes a header with the "CORR" magic and CORR_VERSION, then the u64 count, then the n cf32 accumulator samples. corr_state_ok checks the header and size, then rejects a count that is not below c->dwell, because such a count would never reach dwell again. corr_set_state validates the blob and reads count and acc back. None of this needs anything from the struct beyond n, count, acc and dwell.

The new 2-D correlator has the same state: a count and an accumulator of n = ny·nx complex samples, against a dwell. Writing a second copy of this code in corr2d would risk the two formats and checks drifting apart. I'll pull the logic out into free functions that take the magic, count, acc, n and dwell directly: corr_blob_bytes, corr_blob_write, corr_blob_ok and corr_blob_read. I'll declare them in the corr header with a comment describing the shared layout, so corr2d can call them with its own "CR2D" magic. I considered parameterising the version as well, but both formats are version 1 today. Keeping CORR_VERSION shared, with a comment noting it also covers CR2D, is simpler. If one format ever changes, that function will need a version parameter.

The corr functions become thin wrappers, and their behaviour should be byte-for-byte unchanged. The size stays 24 + 8n, the header is written the same way, the count-below-dwell check is the same, and set_state still returns OV_EINVAL without touching the state when validation fails. corr_blob_read does no validation itself, so every caller must run corr_blob_ok first. corr_set_state does that, and corr2d's set_state must do the same before reading into its accumulator. One edge case: corr_blob_bytes takes a uint64_t n and casts it to size_t. That matches the old arithmetic.

Elsewhere, the corr2d implementation and its header still need to exist, and the Python binding (Corr2D type, spectral_corr2d_type) must be registered in the module. Tests should confirm that existing Corr blobs round-trip identically. They should check that a Corr2D blob round-trips and carries the "CR2D" magic. A Corr blob should be rejected by Corr2D even when the sizes match, and the reverse as well. Blobs with a count equal to or above dwell, or with a wrong length, should be rejected with the state left unchanged.